Choosing zones one after another in the Statistiche window is slow. Every choice queries the project database again for that zone's rows and turns every cell back into display text, even when nothing has changed. The window should read all zones' rows once when it opens and read them again only after the project has been written to. Each zone's rows must still appear exactly as stored, including zones whose rows are stored under a different letter case. The screening benchmarks should measure the rows the way the window now obtains them, so the gain and any later regression show up.

Today the benchmark file builds its own window scaffolding. `Progetto` carries a `ScriptedDialogs` and a `SenzaDiagramma` main window that does nothing in `mostraDiagramma`, and it assembles a `ContestoFinestra` from them. `Mostrata` constructs the window from that context, resizes it to 1200 by 900, shows it and processes events. The rows-only case, `BM_RigheStatisticheOgniZona`, calls `RigheStatistiche` once for each zone from 1 to `NumeroZone`, and each call is a separate database read. `Statistiche::VedoContaminanti` works the same way, so every click in the tree costs a query plus a `Q()` conversion of every cell.

The window is slow because it asks the database for one zone at a time and throws the answer away. I am giving the window an object that holds every zone's rows. It is built from the project database, the model, the language flag and the decimal separator. It hands out one zone's rows on request and counts its readings, and it reads again only when the project has changed. On top of that, the window keeps each zone's converted `QString` cells, tagged with the reading they came from. A zone shown twice under the same reading then reuses its texts, and the grid shares them instead of copying. I am not caching per zone inside the window alone. A zone cache would still need one query per first visit, and it would need its own way to notice writes. A single reader with a reading counter gives one query and one clear point of invalidation.

The benchmark has to follow, or it measures a path the window no longer takes. In the rows-only case I build the new reader inside each iteration, which forces a fresh read the way the window reads on opening or after a change, and then take every zone's rows from it. Calling `RigheStatistiche` per zone would leave the number looking unchanged and mean nothing. The comment on that benchmark should say what is now measured. In `BM_StatisticheOgniZona` the comment should refer to the grid, because the window as a whole now holds every zone in memory.

The window setup is about to be needed by more than one benchmark, so I am moving the dialogs, the inert main window and the context building into a shared support header. `Mostrata` then takes that helper alongside the project. The showing step goes there too, and it probably keeps the same resize, show and event processing, which I need to confirm. The helper owns the dialogs and the main window that the context refers to, so it must outlive the window. In each benchmark I declare it before the window, so it is destroyed after it. Once this is done, the includes for `ContestoFinestra`, `FinestraPrincipale`, `LeggiProgetto`, `ComponentRuntime` and `ScriptedDialogs` should no longer be needed here, though I still need to check that nothing else in the file uses them.

Edge cases live mostly in the window. Zone codes can be stored in a different letter case from the model's, and those rows still belong to the zone. Updates, inserts and deletes all have to trigger a new reading before the next zone is shown. A deletion that shrinks a zone must resize the cached texts rather than leave stale rows behind. Since `Statistiche` now holds a `unique_ptr` to the reader, its destructor has to be defined where the type is complete.

A test should choose two zones twice over and check that the reading count stays at one. It should then update one row and insert another and check that both appear at the next zone, with the count at two. Finally it should delete rows and check that the grid shrinks to match.